While the print dialog saves or deletes a page set, it holds the lock on the user folder. If the change fails, a message box appears, and the lock stays held the whole time that box is open. A second copy of the program working on the same folder then has to wait until the user closes it. Notices from a page-set save or delete should appear only after the folder is free again, so another copy is never kept waiting on a dialog. The messages must still appear, in the same order.

At present, SavePageSet and DeletePageSet each take a FolderLock on Folders::userDir() so that the database row and the set's file change as one step. Any notice raised during that step goes straight to the sink through Messages::show while the lock is still held. Examples are a save refused because a pipe already has the set's file name, or a set kept because its file is a folder that cannot be removed. With a real message box, the lock lasts until the user clicks Ok. I want the notices to wait until the lock is released. Questions are different, because the change needs their answers, so they must still be asked at once.

A scoped holder in Messages fits both functions. While it lives, it puts a queue sink in place that stores Ok-only messages and passes everything else through. When it is destroyed, it restores the previous sink and shows the stored messages in order. If it is declared before the FolderLock, C++ destruction order frees the lock first and then shows the notices. Rewriting every message path in both functions to return errors instead would spread the change much further. The restore also has to handle one edge case: if someone set another sink in the meantime, it must be left in place.

DeletePageSet returns at several points, and afterwards it refills and reselects the sets in the combo box. I'm moving the locked part into removePageSet(name), which returns false when the set was kept. That way the held notices are shown as soon as that function returns, before FillPageSets runs. It also means the function works on a name passed in, not on cmbPageSel directly.

The test uses a probe sink. For each message it starts another thread that tries FolderLock(folder, 0) with no wait and records whether the lock was held. The pipe save must produce exactly one message, taken while the folder was free. For the folder-file delete, at least one message is expected, and every one of them must have been taken with the folder free. A separate unit test checks the holder itself: notices are held and kept in order, a question is asked immediately, and the earlier sink is back in use afterwards.